Copying a study from the server into a study file can quietly lose or change data. Text the server keeps in a numeric column, such as a height of ' 7', '7 ', '1e999' or '007', may read back from the file as a number, not as that text. A table the program does not know may not be carried over faithfully. Copy-study should refuse such a study, print "Nothing was copied" and name what it cannot hold. It should leave no file behind, so no one trusts a copy that differs from the server.

The copy from a server into a file is trusted to give back what the server holds. A file column with numeric affinity, probably like paciente's Altura, can turn some text into a number when it is stored or read. A leading or trailing space, a value too large to be a finite number and leading zeros are all cases where, probably, the text would not come back as written. Converting such a value quietly, or dropping a table the program does not know, would make the file differ from the server while the copy still looks fine. So the copy has to check first and refuse before it writes anything. I want the message to point to the exact cell ("in the table paciente, row ID 1, column Altura, the text") or the table ("the table notes is not part"), so the user can fix it on the server.

The test should fix the behaviour from the outside, as a user sees it. For each case it builds a fresh server database from the demo study and applies one change as admin. It then runs copy-study to a path in a temporary folder. It requires exit code 1, output containing "Nothing was copied" plus the naming phrase, and no file at the destination. Making it data-driven keeps the four height spellings and the unknown table side by side. The copy code itself still needs the matching check before any file is created.